On a cheque payment voucher for a bank account with more than two decimals, the amount box does not follow the account's decimals before any bill is entered. It should read "0.000" on a three-decimal account, both when the window opens and after another account is typed into the bank box. Printing through the account's own cheque template also loses the third decimal: 12.345 should print whole, not as 12.35. Separately, if the server cannot confirm whether a save was stored, the next save should ask first.

Today `readBankDec` puts the account's divisor into `lbldec`, resets `gAmtFormat` and passes the divisor to the grid, but leaves `txtAmount` as it was. `openWindow` does even less when it is handed a `lbldec` value: it only sets the label. So until the bills produce a total, the box keeps whatever zero it started with, and that zero does not reflect a three-decimal account. I will add one small member, `showNoAmountAtDecimals`, and call it from both places. It rewrites the box through `Runtime::plainAmount(0.0, Runtime::amountDecimals(...))`, but only when `Runtime::leadingNumber` of the current text is 0. That way a real amount is never overwritten when the bank changes. It also has to handle moving from a two-decimal account to a three-decimal one and back, so "0.00" must become "0.000" and the reverse.

The custom-template branch of `printPV1` passes `txtAmount->text()` to `ChequeVoucher::templateValues`, but `modReport::openReport` is given no decimal count. The template therefore probably falls back to two places. I will pass `Runtime::amountDecimals(lbldec->text())` as the extra argument. I still need to check that `openReport` takes this argument and applies it to both the bill-line figure and the amount field.

For an uncertain save, `ChequeVoucher::saveAsking` gets a pointer to a `Db::UnsureWrite m_unsure` member declared in the header. This follows how the other voucher and batch windows pass theirs.

Tests should cover three things. First, opening from the face on a "1000" account shows "0.000". Second, typing HSB-1 and then HSB-2 shows "0.00" and then "0.000". Third, saving 12.345 and printing through a copied template produces "12.345" twice, level with the bill line, and never "12.35".